When another program rewrites the config or manifest file while the form has edits queued, an edit aimed at an entry of a list can be saved onto a different entry if that list was reordered or resized. Saving should hold back such edits instead of writing them to the wrong place, so that the user's values are never silently misplaced.

The editor is going to remember the document the form was drawn from, kept as a plain nlohmann::json, and it will compare each addressed list there against the file on disk before writing. Keeping that copy in step with what the user sees probably means applying the queued string edits to it. However, apply_string_edits only accepts nlohmann::ordered_json, and parse_config_text likewise only fills an ordered_json, so both need a plain-json overload. The shown copy only compares list contents, so the key order that ordered_json keeps does not matter for it.

I don't want to copy the loop. I'll move the body into a template apply<Json> in the anonymous namespace, spelling the pointer type as typename Json::json_pointer. Both public overloads then just forward to it, which keeps behaviour identical: an empty pointer, invalid UTF-8, and any thrown std::exception still end up in failed. A test should apply the same edits, including a bad pointer and an absurd array index, to both document types and get the same failed list and the same resulting values.